When the database stops answering, or the operator event table alone fails, the operator sees a misleading box: "데이터베이스가 응답하지 않아 운영자 이벤트를 기록하지 못했습니다." It does not say that the command went out, or that the event is kept to be written later. Several commands in one outage can each wait the full statement limit, which leaves the operator waiting. The two requests to the centre server, parameter-change notification and server restart, need the same treatment. Their event should be written later with the time the request went out, and the window should not stall. If the event table itself fails while the server still answers, the command should still succeed and its row should be kept until the table can take it.

Today the outage tests for the no-look-up commands expect one box reading "데이터베이스가 응답하지 않아 운영자 이벤트를 기록하지 못했습니다.". They also expect the row to appear once the server resumes, so the row is already held through a paused server. The wording is the problem: it reads as a loss and does not say the command was sent. I'm changing the expected text to say that the command was sent, that the event could not be written yet, and that it is kept and written when the connection recovers. That way the operator isn't tempted to resend.

Two gaps are not covered at all. The first is the pair of centre-server requests, hrParamsChanged and hrHostReboot, driven through ExecuteHostRequest from the host request unit. With the database paused before the operator's Yes, the request must still go out. The event row must be written off the window's thread, so RunPaused with kTurnMs pins that the loop keeps turning. The only box must be the request's own information box, with texts like "[파라미터변경통보] 변경통보 성공". The stored CTL_CREDATE must be the send time and not the time of the later write. To check that bound I record FResumedAt in Resume(), and require the timestamp to fall between one second before the call and the resume.

The second gap is repeated cost. If each command's look-up waits for the server on its own, five flash commands in one outage take five statement timeouts. The wanted behaviour is that the outage is remembered. The first look-up that finds no server pays kDbStatementTimeoutSeconds, and later ones fail at once. The test bounds the five triggers at that limit plus one second, and requires no stall longer than kTurnMs. It expects no request sent and five kNotSentBox boxes under kLostCaption. After resume it expects five failed rows, "점멸(수행):실패". I also log the elapsed time of each command so a failure shows where the time went. Another approach would pre-check the connection before every command, but that would still pay the wait each time, so remembering the outage is the right fix.

The third case is the table failing while the server answers. I simulate it by renaming SCS_L_USERCONTROL away. A qScopeGuard renames it back if an assertion bails out early, otherwise every later test would break. The command must still succeed, and Requests() must be 1. The box is different here, captioned "운영자 이벤트 보관", and says the event is kept until the table can take it. DM->EventRowsPending() must be true while the table is away, and after the rename back the row appears with its send time. I cover three paths: an intersection flash, a group manual control, and the VIP stop-all hold. They produce different rows, and they probably reach the event writer through different code.

Retention across tests is an edge case. In the place that resumes and sends posted MetaCall events, the old comment assumed the next test's pause would stop the loop before it turned. Now pending rows can outlive a test. I wait for !DM->EventRowsPending() so that kept rows are flushed before the next test deletes the log. Otherwise they would show up in the wrong test's expectations.

Other parts must follow. The data module needs the pending-row query, the remembered-outage state, and retry on table failure. It also needs the new box texts and the host request entry point, with hooks that let it run without a main window. Those all still need a look to make sure they agree with these expectations.